The "file not found" error for a missing project file is built in several places, each with its own copy of the message and source. They have already drifted apart. At startup, a missing project raises a bare "File not found" with no path. Everywhere else the message is "File not found: '<path>'.". Users should get the same message naming the missing path wherever the project file or its folder turns out to be missing. That wording should live in one place so it cannot diverge again.

Today the project-file operations file has a private notFound helper in its anonymous namespace. It builds a DbError with kFileNotFound, the text "File not found: '%1'." and kSource "ZelCards". The compaction code and the new/save-as code each keep their own projectMissing with the same text. RunStartup builds its error inline with just "File not found" and no path. It still checks e.number() against DbError::kFileNotFound, so its handling works, but the message differs from the rest.

I'll move the helper out of the anonymous namespace, name it FileNotFoundError, and declare it in ProjectFileOps.h. That header's comment already promises 53 for a missing file or folder, so the error belongs beside that promise. The header will need to include db/DbError.h so the declaration compiles on its own. The three duplicates go away. Their callers, and RunStartup, call the shared function. Startup.cpp gains the include. The number stays kFileNotFound, so missingProject in RunStartup still fires. I'm not making the helper an inline function in the header, because that would pull kSource into the header. A plain out-of-line function keeps the constant private.

For CopyProjectFile, a missing destination folder still reports the folder's absolute path, which is right. A test should check the error number and the exact text with the path for a missing source. It should also check the startup case, whose message now includes s.ProjectPath where before it carried no path. Any test expecting the old bare startup text needs updating.